The "JkSuit" option has no way to be read or written on the playfield. Reading it should give the suit declared for the joker while a joker is winning the trick, and -2 otherwise. Writing -2 should give the joker the trump suit again, and invalid values should be ignored.

Today clsPlayfield has DeclareJokerSuit, which sets the suit led and writes m_iJokerSuit on m_core.trickcard. Nothing exposes that state as an option. I am adding a getter and a setter. The getter returns the trick card's m_iJokerSuit only when HighCard() is at or above kLowJoker and trickcard is non-null, and returns -2 in every other case. That way a stale declaration from an earlier trick does not show once a non-joker is winning. The setter does nothing when there is no trickcard. For -2 it calls ResetJokerSuit, which the test expects to put the contract's joker suit back to no-trump when trump is no-trump. For 0 through 4 it writes the suit directly. Any other value, such as 9, is ignored. I am not routing the setter through DeclareJokerSuit because the option should not touch the suit led.

The test needs to cover five things:
- kNone before any joker is played.
- The declared suit after a joker wins.
- kNone after clearing the trick and laying non-jokers.
- -2 restoring the trump suit.
- An out-of-range write leaving the value unchanged.

The header also needs a comment that describes the option.